Several menu commands in the main window do nothing today. "Window mode", "Edit internals", "DirectX" and "About" have no handlers. The display settings are never read at startup, and the tool dialogs never draw. Errors raised inside menu commands can escape instead of landing in the debug log. There is also no way to take a screenshot, and the gamepad is not mapped to game keys.

These commands should work. They should also be reachable by name from the test harness, and any error they raise should be logged while the game keeps running. When there is no window, the dialogs should close at once. A screenshot key should work on every screen.

Today the constructor of the main form wires up the display's initialize and finalize callbacks, the sprite engines and the timer. It sets the menu bar on the real window and nothing more. Several actions are declared with names but no OnExecute: ActionToggleWindow, ActionEditInternals, ActionDirectXInfo and ActionAboutInfo. Video1Click derives the "Window mode" check mark from the full-screen option alone. Guarded catches only std::exception and passes the exception's own address as the place of the error, which is meaningless. The project's Exception type knows its raising address through Address(), so I add a catch for it ahead of the generic one. Standard-library errors get nullptr, since they carry no such information.

Menu commands need to run through that guard. I add RunCommand, which overrides the application's hook and wraps any command in Guarded. On top of it sits FindAction, a linear scan over the eleven actions by Name, and RunNamedCommand. RunNamedCommand first tries an action and otherwise falls back to a menu item found through MainMenu.FindItem. A menu item runs only when it is enabled and has an OnClick. The harness's new --action option needs exactly this name lookup. I could have exposed the menu items only, but the actions are what the tests and users name ("ActionAboutInfo"), so both paths are supported.

The dialogs need a home. InternalForm and DirectXForm become members, and DirectXForm gets built in the initializer list from a TGameInfo of the system sources and the media library version. When there is a real window, a TToolWindows object draws them through the window's tool drawer. It posts commands back onto the window, so they run later and not in the middle of a frame. In the destructor the tool drawer is cleared alongside the menu bar, before the tool windows go away. Headless, there is no window to draw in, so showing a dialog records its caption in Dialogs and closes it at once through CloseBtnClick or OkBtnClick. The test can then assert the sequence "Internal data", "DirectX Info" and that neither form stays visible. About uses AboutText with the title and VI. VI is pointed at the executable path in FormCreate, and a test binary without a version table yields an empty build number.

The window look gets its own state. Full screen means no menu bar and no cursor, so the form tracks menuVisible_, cursorVisible_ and borderSizeable_. ApplyWindowLook pushes them to the real window. AppException, when leaving full screen, now resets all three, re-checks ActionToggleWindow and applies the look instead of only showing the menu. Video1Click reads borderSizeable_. The action starts checked, because the game starts in a window. LoadDisplaySettings runs between Finalize and Initialize in FormCreate so the first real initialization uses the stored settings.

Smaller pieces come along too. F12 with no modifiers requests a screenshot ahead of the screens, just after the menu shortcuts. BeforeFlip is hooked on the display so the finished frame can be captured. The application's pad key map goes through GamePadKey with the current game state. The credits sprites are made once in FormCreate. SetStateEvents stops any looping sound, so an auto-move path's loop doesn't outlive its screen.

The test should throw from a menu action and expect exactly one debug log line starting "menu boom at ". The log should become visible, the timer should stay enabled and input should still move the title. An unknown name should return false. About should record one message box with the title as caption. Both dialogs should be recorded and closed.